The main window class has grown too large. It directly holds all the logic for the two aircraft trees on the SHUFFLE and MOVE tabs and for the SHUFFLE tab's buttons: Shuffle, Auto Value and Create AircraftTypes.dat. That code should move out of the window into its own unit, with no change in behaviour. The window stays easier to maintain, and the tree work can be benchmarked without the full form.

Today frmMain itself clears and fills tvShuffleAircraft and tvMoveAircrafts, counts ticked shuffle aircraft with a QTreeWidgetItemIterator walk, and carries the shuffle-tab click handlers. I want a ShuffleController that frmMain owns, created once in BuildPages and then attached to the pages. The tree clearing and filling, the selection menus, the view switches and the three buttons all move into it. I'm adding public entry points to frmMain (AddAircraftToTrees, cmdShuffle_Click, mnuSelectAll_Click and the rest) as one-line forwards. Menu wiring and other callers can then reach the handlers through frmMain under those names, and moving the logic is simpler than rewriting every caller.

After a shuffle, the refresh sequence needs one home. RefreshPlanViews clears the trees, refills them through the RefreshAircraftTrees hook, resets the timetable and export previews, refills the MOVE airport lists and updates the command states. Because the controller is created in BuildPages, the hook set in the constructor after BuildWindow must not run before BuildPages has created shuffle_, or it will find a null pointer. That ordering still needs checking. A benchmark should cover tree filling, the post-shuffle refresh and switching views, with the window shown.